A game loaded from a save file does not look the way it looked when it was saved. Pitchers who already left the mound are not marked in red on their pitching line in the team grids, so nothing shows that they cannot pitch again. The last play's result can also show when the saving program had it hidden, for example after a play was undone and the batter's name is still on the field. A loaded game should show both the way play left them, and the save/load consistency checks should catch it when it does not.

In derivedState, the code rebuilds the display state that play would have produced but that the file does not hold. Today it makes lbl_Result visible whenever the phase is not BatterUp. That is too broad. When a play has been told, the batter's name is taken off the field. When a play is undone, the name stays on the field and the result stays hidden. So visibility has to depend on lbl_Batter's caption being empty as well as on the phase. The round-trip test in the other file now compares lbl_Result visibility between the saving and the loaded program, so this case matters.

The red marking of replaced pitchers is also lost, because the file holds no cell colours. I could store the colours in the save. But the box score already holds the facts needed. grd_VisStats and grd_HomeStats list every pitcher who took the mound, and IP is filled in for those who left during the game. I'll derive the marking from that in a small helper, markReplacedPitchers. For each stats row after the header, it skips rows whose Pitcher text is empty, rows for the pitcher currently on the mound (from lbl_VisPitcher or lbl_HomePitcher), and rows with an empty IP. It then paints every column red in any team-grid row whose name column (1) matches that pitcher and whose position column (3) is "P". The position check means only his pitching line is marked, not a batting line under the same name.

There is one edge case. A pitcher changed before facing the first batter has no IP. The rule above skips him, so he is not marked. Whether that matches what play does still needs a check against the pitching-change code. Matching on names also assumes names are unique within a team, which is probably true for loaded rosters.

The helper needs the statcol constants, so the stats grid header must be included. A test should load a save taken after a pitching change and check that the cell colours of the replaced pitcher's "P" row match the saving program's. It should also cover a save taken right after an undo, where lbl_Result must stay hidden.